When a chunk in a level file reaches past the end of the file, the unpacker treats the missing bytes as zeros. A chunk lying wholly past the end then fails with a zlib "Data error", which hides the real cause, a truncated or lying file. Such files should fail with a read error that says the file ends inside the chunk, and the companion should report that for the failing stream. Declared sizes in the size table, even 2 GiB each, must not cost memory. Such a file should unpack normally under a small address-space limit, alone or several at once with -j 8.

Today, when a chunk runs past the end of the source, the code counts the missing bytes as zero bytes. In the size-table cases where compressed size i is INT32_MAX, chunk i becomes the rest of the file and still inflates to stream i. Every later chunk lies wholly past the end and reads as zeros, which is no zlib stream, so the result is EZDecompressionError "Data error". The companion reports "stream N: Data error". That message blames the compressed data when the real problem is that the file has no more bytes.

I want a chunk to be inflated only from the bytes the source actually holds. If its stream ends inside those bytes, it inflates as before. If not, the read has run past the end of the data and should raise EReadError "Stream read error". The companion should report it as "stream N: Stream read error: the file ends inside the chunk". This also fits the memory question: nothing is made up for the missing part, so there is no reason to reserve anything beyond the bytes present and what they inflate to. Filling zeros up to a declared or compressed size would mean allocating for sizes the file cannot back.

In this hostile-input file, the outcome enum changes from DataErrorInNextChunk to ReadErrorInNextChunk. The comment above SizeCases needs rewording, and both the in-process test and the companion test need their expected exception and message updated. The counts stay as they are. Compressed size at INT32_MAX for field i keeps stream+1 streams. AllLargest keeps one stream. AllSmallest is still refused as a corrupt size table before any stream is made. Uncompressed sizes are still declared and unused, so those files unpack as if the sizes were right. Four stream slots are still expected, with the ones past StreamsKept left empty.

The new test covers memory. I build a file of four 10-byte streams and set the field at 230 + field, for field 4, 12, 20 and 28, to INT32_MAX. Those are probably the uncompressed sizes. I also set offset 254, the last chunk's compressed size, to INT32_MAX, and assert the file stays under 400 bytes. I then run the companion under an address-space limit of 200,000 KiB for one file with -j 1, and 600,000 KiB for eight copies with -j 8. The larger limit is there because each worker thread's stack and malloc's arena for it take their own address space. Both limits are far below one 2 GiB block. The run must finish with exit status 0 and print "N: 10 10 10 10 bytes" per input, and every .dataK output must equal its stream. The last chunk's stream ends within the file even though its compressed size is huge, so this is the "whole stream, chunk past the end" path.

One edge case: AddressSanitizer's shadow memory cannot fit a small address space, so the test skips under __SANITIZE_ADDRESS__ and runs in the release build. The pair literals in the loop need <utility>.

Elsewhere, the chunk decompressor and the container loader need the same treatment. A stream cut off by the end raises a read error, whether its declared size is true or much larger. A cut header and a chunk wholly past the end do too. A stream that is corrupt before the end still gives "Data error". Their tests should pin down each of these cases, and check that the failing stream is left empty.